The MP4 reader and the video range reader each keep small private helpers and constants whose names are generic enough to clash with same-named helpers in other source files. When several translation units are combined into one, for example in a unity or jumbo build, these file-local names collide or become ambiguous and the build breaks. I want these files to build cleanly that way, with no change in behaviour. Every error string reported to callers, such as "mp4: moov not found" or "cannot open source", must stay exactly the same, and so must the buffer sizes used for error text.

The reader file defines a helper in an anonymous namespace that takes a caller buffer, its size and a text. If the buffer is non-null and the size is above zero, it uses snprintf with "%s" to copy the text in. Every failure path in parseTrack that is shown, and every failure path in kvn_mp4_open and kvn_file_open except the null track or file check, goes through it before returning kvn_error, from "mp4: no mdhd" through "mp4: no random-access sample" to "cannot open source". The helper is currently called setMessage. An anonymous namespace only keeps a name private to its translation unit. Once this file is compiled in the same unit as another file that probably has its own setMessage, or a similar generic helper, the two definitions clash: either a redefinition error or an overload that silently picks up the wrong body. The same applies to the range reader's kErrorTextSize constant, which is too generic to survive being merged with other files.

The fix I'm choosing is to give each of these file-local names a name tied to its file's purpose. The message helper becomes specific to the reader, and the error-text size constant becomes specific to the range reader. The code suggests other options. I could drop the helper and call snprintf inline at every site, but that copies the null and size guard dozens of times. I could move one shared helper into a common header, but then this file depends on a header for a two-line function, and the other file's helper might not behave the same. I could also leave these files out of the combined build, but that hides the problem instead of removing it. Renaming is the smallest change that keeps each file self-contained and its behaviour identical.

The risk is a missed call site. In a normal build a missed call site fails to compile, which is easy to see. In a combined build it is worse: an old setMessage call might still resolve to some other file's helper and compile quietly. So I have to rename every use in the file: the mdhd checks, both the 32-bit and 64-bit timescale paths, the stbl and sample-table checks, the stsz, stsc, stco and stts truncation checks, the bad_alloc path, the coverage check, the top-level box scan in kvn_mp4_open with its size-1 extended header path, the moov size and read failures, the track search, the random-access check, and both failures in kvn_file_open. After that, a search for the old name in this file should find nothing.

In the range reader, both buffers declared with the old constant have to switch together: the one in inflateChunk and the one in read before KVNQarnStoreRead. The value stays 256, and sizeof text is still what gets passed down, so nothing downstream changes. The comment about kMaxReference and the other constants nearby are left alone.

No message text, guard or return code changes, so callers comparing error strings see the same output. The helper still writes nothing when msg is null or msgSize is zero, and still truncates safely when the buffer is small. The parsing logic around the calls is untouched.

As for tests, the main check is a build where these files share a translation unit with the others. It should compile with no redefinition or ambiguity errors. Existing tests that feed truncated or malformed MP4 data and check the exact message, such as "mp4: truncated stsc" or "mp4: moov too large", should pass unchanged. One test with a null message buffer and one with a very small buffer would pin down the guard and the truncation behaviour.